Saving does nothing today. Choosing Save from the button or the menu leaves the user with no file, because the save step is an empty placeholder. Users need a save panel that lets them pick the file format and quality and set the output size in width and height fields. The saved file should be the current effect rendered again at that size, not a copy of the on-screen view. The two size fields should keep the picture's proportions and allow at most 3000 pixels a side. If a write fails, the user must be told, and any file already at that path must stay untouched.

Right now `saveToDisk` is a `void` stub whose body is only a comment saying the save flow comes with the save panel's accessory. The controller already holds `tfWidth` and `tfHeight`, but nothing uses them for saving. It has no reference to the quality accessory, to the size tip label, or to the `ibmatrix` button. I still need to check what `ibmatrix` selects in the form before relying on it. I'll add those outlets and wire them where the main menu connects the others. I'll also make `saveToDisk` return `bool` so callers and tests can tell whether a file was written.

The flow has three steps. Seed the size fields from the current image every time, so a previous save's size never carries over. Run a `SavePanel` with the `QualityView` as its accessory, and move the size fields into that accessory only while the panel is open, then return them to their home parent. A `QPointer` guards that home in case it goes away. After the panel, re-render the effect at the requested size, draw it onto an export canvas (`createDestImage`), and write it (`saveImage`). I render again rather than saving the displayed pixmap because the view is scaled, and the user asked for a specific pixel size.

Writing has to go through a temporary file so that a failure never clobbers an existing file, and the failure is shown in an alert. `textDidChange` receives every line edit's `textEdited`. An edit to one size field recomputes the other from the aspect ratio and clamps both to 3000. An edit to any other field only hides the tip. Parsing takes the leading integer of the text, so stray text, signs and huge digit runs must clamp rather than overflow. Zero or negative sizes must not reach the renderer.

Tests should pin down:
- the proportional coupling and its rounding;
- the 3000 cap on both fields;
- fields reset to the current image's size on each save;
- `saveToDisk` returning false when there is no image;
- an existing file surviving a failed write.

A 3000 × 3000 save benchmark covering time and peak memory also belongs alongside these.